When an old-style list (one without the "newformat" header) opens with a "%" comment line, the reader takes the comment as the folder and the real folder line as a file name. A leading comment should be skipped, so that the next line is read as the folder and the names after it are read as files.

Today an old list whose text starts with "%" keeps that line as the folder. The current test even pins this down: "%data\na_ra1\n" yields the folder "%data" and one name. Comment skipping evidently applies only once the "newformat" header is seen, or after the first line. So a list like "%comment\nC:\\d\na_ra1\n" ends up with a bogus folder, and "C:\\d" lands among the names. I want a comment line to be dropped wherever it appears, including before the folder of an old list. Nothing in these tests keeps a folder name that begins with "%", so I am dropping that case rather than adding some escape for it.

The tests should pin down that the folder is the first non-comment line. "%comment" followed by "C:\\d" should give the folder "C:\\d" and the single name "a.ra1". A comment with spaces, "% list of run 3", should also work, giving "/data" and two names. In both cases the new-form flag stays false and underscores still turn into dots. The parsing code itself has to change to skip these leading comments before it picks the folder.